Catalog files are read again on every request. Reading them goes through a growing in-memory stream, which costs avoidable copying and reallocation on a hot path. Each read should load the file's bytes in one piece, with the same result and the same errors.

Today readBytes opens the file in binary mode and pipes rdbuf into an ostringstream. It checks bad() and then returns str(), which copies the buffer once more. The stream grows as it fills, so on top of that final copy there is repeated reallocation. Since these files are read at every request, I want one allocation the size of the file and one read into it. I'll open with ios::ate, take tellg as the size, clamp it at zero in case tellg fails and returns -1, seek back to 0, and read straight into a std::string. A short read is now a failure, and gcount tells me when I got fewer bytes than expected. So the throw covers bad() or a size mismatch, and the message stays the same. The sstream include is no longer needed.

One edge case is a file that changes size between tellg and read. A shrink is caught by gcount; growth just truncates to the size seen at open. An empty file gives an empty string, and the read of zero bytes must not trip the check. A test should pin down that empty and binary files, including NUL and CR bytes, round-trip exactly, and that a missing file still gives nullopt.